A byte-oriented export can declare an encoding in its XML declaration that libxml2 will honour, such as UTF-7, or it can come in EBCDIC. In these encodings ASCII bytes are not ASCII characters, so the guard checks different markup than libxml2 parses. Such files should be refused with a clear message, and ordinary ASCII-compatible encodings like Shift_JIS or ISO-8859-1 should keep working.

Today ByteStreamGuard detects only the unit width and byte order from the first four bytes. It then feeds units straight to the guard and reports only guard_.violation(). For one-byte files the guard assumes ASCII means ASCII. libxml2 instead decodes the rest of the file as the declaration names. A UTF-7 file writes "+ADw-" for '<', so it can hide thousands of attributes from the guard. I want to read the declaration of one-byte files as the units arrive. I skip a leading UTF-8 BOM, and stop as soon as the text stops matching "<?xml", in which case it is UTF-8. Otherwise I read on to "?>", pull out the encoding value, and check it against a list of encodings known to be ASCII-transparent, minus the EBCDIC code pages. I prefer an allow-list to blocking UTF-7 alone, because UTF-7 is not the only offender: the ISO-2022 family is another.

The refusal lives in a separate refused_ that violation() returns first. EBCDIC is caught from its first four bytes, before detect runs. Files with wider units skip the declaration reading, since libxml2 probably decodes them as UTF-16 or UCS-4 whatever they declare. Tests should pin down that a UTF-7 export yields nothing, that Shift_JIS still yields its title and its link, and that ISO-8859-1 and a UTF-8 BOM still pass.